Matrix multiplication on the CPU backend gives results that can change with the configured thread count, so the same model and input do not always produce bit-identical outputs across machines or settings. For weights that are not plain contiguous F32, the whole weight matrix is also converted to F32 on one thread into one full-size buffer before the multiply. I want results that do not depend on the thread count. I also want the weight conversion spread across the threads, with memory use bounded and not growing with the full matrix. This matters for reproducible tests and for large quantized models.

Today MulMatKernel hands each 2-D slice to a single cblas_sgemm call and lets OpenBLAS do the threading through openblas_set_num_threads(n_threads). When the weight tensor is not directly usable (not F32, or with odd strides), it first fills a thread-local buffer with all K*M converted values via RowToF32, serially on the calling thread, and only then calls sgemm. The input side is converted the same way when its strides don't fit.

The thread-count dependence probably comes from letting the BLAS library pick its own partitioning. How it splits and blocks the work can vary with the number of threads, and so can the order of floating-point accumulation. The conversion cost is a separate issue. For a large quantized weight it is a single-threaded pass over the whole matrix, and the buffer grows to the size of the largest weight ever seen.

I'll take threading away from OpenBLAS by pinning it to one thread. Then I'll split the output along the weight's M dimension into fixed chunks of kRowsPerTask (256) rows. Each chunk is one sgemm on an N×rows block writing to C + m0 with ldc still M. Because the chunk size is a constant and not derived from n_threads, every output element comes from the same call with the same shapes whatever the thread count, so results should match bit for bit. Splitting into n_threads equal parts would be the obvious alternative, but it brings back the very dependence I'm removing. Each task converts only its own rows into a thread-local weight_scratch of K*rows floats, which parallelises the conversion and caps the buffer per thread. The input B is still converted once on the caller before dispatch and then only read by the tasks. The direct F32 path just offsets A with At(a, 0, m0, a2, a3) and keeps the original row stride.

For the threads I'll add a small persistent pool instead of spawning threads per call, since this runs once per slice per matmul. The caller takes part in the work. Helpers are created lazily up to min(n_threads, n_tasks) - 1. Tasks are handed out through an atomic counter, and a generation number together with an active count wakes only the helpers needed. A run mutex serialises concurrent callers. One consequence is that fn must never call Run again, because that would deadlock on the non-recursive run mutex. The matmul body doesn't, but it's a constraint to keep in mind. The destructor stops and joins the helpers at exit.

There are several edge cases. If M is 0 there are zero tasks, helpers becomes negative, and the inline loop simply does nothing. With n_threads of 1, or M at most 256, it runs inline on the caller without touching the pool. The last chunk is partial, so rows is min(256, M - m0). The r2/r3 broadcasting of a2/a3 is unchanged. Dropping the old Scratch struct means the input buffer becomes a function-local thread_local, and its semantics stay the same.

A test should run the same mul_mat with one thread and with several and compare the outputs bitwise. It should cover M not a multiple of 256, M below 256, a non-F32 weight so the conversion path is hit, a strided F32 weight, and broadcast batch dimensions. It should also check the result against a naive reference within tolerance. Elsewhere, I'll probably tighten the comment on the testing ResetRegistrations helper so it says that models placed on those registrations have to be released first.